The HTTP tunnel matches the scheme of a proxy's 407 Proxy-Authenticate challenge by prefix. That means a scheme such as "Digestive" is read as Digest, and the Digest parameters or NTLM token are cut at a fixed character count. The proxy challenge should be read the same way the HTTP client reads server challenges, with the whole first token taken as the scheme and the text after it taken from the token's real end.

At the moment, ParseLine tests the proxy-authenticate value with InetStartsText against "Digest", "Basic" and "NTLM". It then takes v.substr(6) for the Digest parameters and v.substr(5) for the NTLM token, guarded by v.size() > 5. Because the test is by prefix, "Digestive realm=r" counts as a Digest offer and "NTLMx" counts as an NTLM offer. The NTLM offset assumes exactly one blank, or any single character, after the scheme name. The HTTP client is getting shared helpers, HttpAuthScheme and HttpAuthAfterScheme, which split off the first token up to a non-token character and lower-case it. I will use those here too so both paths agree, rather than keep adjusting the substr counts.

I will compare the scheme with "digest", "basic" and "ntlm". DigestParseChallenge gets the trimmed remainder. For NTLM, I will store the challenge only when the remainder is non-empty and the state is htsFirstSent, so a bare "NTLM" offer leaves ntlmChallenge_ alone. The helper tests already cover tab separators, a bare "NTLM", "Digestive", and a scheme followed by a comma. A tunnel test could also check that "Digestive" is no longer taken as a Digest offer.